The sleeper step, and the engine in general, reports to the window through a call-by-call view interface. Tests can only count and replay those calls, and the sleeper column is kept in the session state as well as on screen. Each display should instead be a plain value that the session holds and that anyone can read, with the sleeper column owned by that display. Tests then check what the window shows, not how often it was told. While moving the sleeper tests, also pin down that zero counts as a sleeper like any other number.

Today `SatzsignalRestanten(s, view)` takes a `RecordingView`. The tests check it through `view.count(ViewCall::Restantenspalte)` to see whether the column was written, through `s.Restantenspalte[...]` for its entries, and through `view.restantenspalte() == s.Restantenspalte` and `view.tableau() == s.Tableau` to see that the screen matches the books. The sleeper column lives twice, once in `SessionState` and once in whatever the view last received. The session tests do the same with `p.view.count(...)` and `p.state().Restantenspalte`. Counting calls ties the tests to the order and number of writes, not to what a player actually sees.

I am replacing the view with a `Displays` value the session owns. The sleeper step writes into `shown.restantenspalte` and `shown.board`, and `PlayedSession` exposes it as `displays()`. Other tests already go this way. The display-moments test builds a `Session` with no view and compares `session.displays()` against an expected value. The systems-together helper `boardOfTheSystemsThatRan` now reads the sleeper entries from `shown`. The replay smoke test reads `driver.displays()` with typed fields instead of strings. So in this file the fixture's `RecordingView view` becomes `Displays shown`, and the `RecordingView` and `ViewCall` usings go away.

The question "was the column written" changes form. With a value there is no call count, so I compare against a default-constructed `SleeperColumn{}`. In the signal test, the coup counter decides whether the step bets. When it does not, entry 36 must still read `NotYetComputed` and the column must equal the default. This probably means the default column is all `NotYetComputed`, which I still need to confirm in the type. When the step does bet, the column differs from the default and entry 36 is `Sleeper`. For the threshold test, the per-number checks read `shown.restantenspalte` and keep their meaning. `Empty` means no bet, `Fallen` is below k, and `Sleeper` is the rest. The separate equality between view and state is no longer needed because the column has only one home. The board check becomes `shown.board == s.Tableau`.

The session tests keep their edge cases. After 49 spins plus a rejected "x", the counter stands at 50, the column still equals the default, and the board is empty. The next spin makes the column non-default and bets 20 to 36 with `Einsatz` 17. Across `session.reset()`, the window and the count carry on. The display then reads entry 0 as `Fallen` after the eleventh distinct fallen number.

I also want a case the current tests miss: zero as a sleeper. `cycleOf(50, 10)` shifted up by one enters only 1 to 10, so zero never falls. The board must then be 0 followed by 11 to 36. That makes 27 numbers, matching the 27-number bet the signal test expects when ten numbers have fallen. A zero-based index mistake would most likely show up here as zero being dropped or treated as fallen.

Outside this file, the replay driver's `DisplaySnapshot` becomes `Displays`. The systems-together test passes `p.displays()` into its consistency check. The history column there is indexed so that `permanenzspalte.value()[5]` corresponds to `Permanenz[6]`, and I need to keep that one-line offset straight. Whether `SessionState::Restantenspalte` is removed outright still needs a look at the other users of the field.